The main-window tests for long paths register a `.tarvo` file type under HKEY_CLASSES_ROOT and only remove it on the test's last lines. If an assertion stops the test early, the keys stay on the machine. If a `.tarvo` or `Tarvo.Test` registration already exists, the test overwrites it and then deletes it. The Ctrl+C check in the find box holds Ctrl and never lets it go, so later steps run with a stale keyboard state. Keystrokes with modifiers and screen captures are also spelled out by hand each time. The tests should clean up after themselves, leave existing registrations alone, and read plainly.

Right now `LongPathsAreSearchedPreviewedOpenedCopiedAndRemembered` writes two default values with `RegSetKeyValueW`: `.tarvo` maps to `Tarvo.Test`, and `Tarvo.Test\shell\open\command` runs the recorder. Nothing checks whether either write worked. The matching `RegDeleteTreeW` calls sit near the end, after a run of `ASSERT`s and `EXPECT`s. Any fatal assertion before that point skips the cleanup, and the registry keeps a file type that points into a temp folder that is about to vanish. The test also never checks whether those keys existed before it ran, so it can destroy a real registration.

I want an object that owns the registration for the length of the test. It takes a list of key and value pairs and looks first at the top folder of each key, meaning the part before the first backslash. If any of those folders exists, it creates nothing, removes nothing, and reports that through `taken()`. The test calls `ASSERT_FALSE(registered.taken())` and stops there instead of clobbering someone's setup. Otherwise it writes each value and `EXPECT`s a zero result, naming the key on failure. Its destructor removes each top folder with `RegDeleteTreeW`, so cleanup happens however the test ends. Deleting from the top folder matters because `RegSetKeyValueW` creates the intermediate `shell\open` keys too, and removing only the leaf would leave them behind. Putting this in the shared fixture file rather than the test body means another test that needs a file type can reuse it.

With the registration as a value, the opener path can stay a plain narrow string from `recorder("op/opener.exe")`. The command text is built inline as a quoted path followed by `"%1"`. The same string then feeds `startedWith` in place of `tree.path("op/opener.exe")`. Those two are probably the same path, but using one name removes the chance of them drifting apart.

The keystrokes share one sequence: hold modifiers, post the key, drain, release. In the Ctrl+C case for the find box, the release is simply missing, and `holdKeys(true, false)` is left in force for the rest of the test, including the settings save. A fixture helper `pressKey(window, key, control, shift)` always releases afterwards, which closes that gap and shortens the F5 case in the restart test as well. I am adding a `mouseAt` helper next to it for click sequences, though nothing here uses it yet.

Screen captures follow the same pattern. The code does `GetDC`, builds a `Dib` from it, then `ReleaseDC`. A `Dib` built from an `HWND` can own that pair itself. In the resize test I pass a null `HWND{}`, which should stand for the whole screen the way `GetDC(nullptr)` does now. The constructor's body needs a check that it releases the DC it took. The dialog and drop-down tests have the same three lines and get the same treatment. While in the helpers, `clipboardText` stops copying into a fixed 65536-byte array and converts through `utf8Of`, so very long copied text is not cut short.

The behaviour under test does not change. What I check is that the long-path test still opens each file through the registered command, that Ctrl+Shift+C and Ctrl+C still produce the same clipboard text, and that the `.tarvo` and `Tarvo.Test` keys are gone afterwards. They should be gone even when the test is forced to fail partway, and they should be left untouched when they existed beforehand.